The check for whether output text shows inf, nan, Infinity or NaN as a standalone word, in any case, lives privately inside one test file. Other tests that need the same check would have to copy it. It should be a shared test helper so every test uses one definition.

Right now this test file defines showsANonNumber in its anonymous namespace. It uses a static case-insensitive std::regex that matches inf, infinity or nan when a non-letter or the start or end of the string sits on each side. That word boundary matters. Without it, words such as "info" or "financial" would count as hits. Any other test that wants to assert that hostile input never prints a non-number would have to copy the regex, and the copies could drift apart.

I'll move the function, with its regex and its current behaviour, into a support header next to the other testing helpers like TempDir and ScriptedPlatform. I'll put it in the testing namespace so the existing using-declaration pattern still works. The file then needs the new include and a using testing::showsANonNumber, and it can drop <regex> since nothing else here seems to use it. The new support files probably also need adding to the build. The behaviour should stay the same. A small test of the helper could pin down the boundary cases: "inf" and "NaN" match, "info" does not.